Wrapped text on printed tickets doesn't break the same way everywhere. The engine measures a wrapped field's height once, but each output device (the print queue, our own PDF) breaks the words itself with its own font metrics. A ticket sent to the queue can end up with different line breaks than the PDF of the same document, and its height can disagree with the space that was reserved for it. Every device should print exactly the same lines for a wrapped field, and the reserved height should match those lines. Then printed tickets look alike everywhere and can be checked against the engine's own PDF.

Today, for a field with `ajuste` set, `altoTexto` asks `QFontMetricsF` on `dispositivoMedida()` for a bounding rect at `t.mm.width()` with `Qt::TextWordWrap`. The layout code takes the larger of that height and `e->alto`. The text itself stays one long string, and `banderasTexto` keeps passing `Qt::TextWordWrap`, so each painter wraps it again on draw using its own device's metrics. A printer driver and the PDF writer can disagree on where a word falls, so the lines differ between devices and can overflow the height worked out on the measurement device.

I want the breaking done once, on the measurement device, and the result kept. The function becomes `partirLineas(Trazo&, ancho)`. It splits the text on explicit newlines and runs a `QTextLayout` on each paragraph with `WrapAtWordBoundaryOrAnywhere`, so a word longer than the width still breaks instead of spilling. It trims each line and writes the lines back into `t.texto` joined by '\n'. Blank paragraphs have to stay as empty lines; I add one explicitly for an empty paragraph, probably because the layout gives it no line of its own. The height becomes the line count times `fm.lineSpacing()`, which is what the painter will actually advance. For wrapped fields `banderasTexto` then drops both wrap flags: it keeps no `TextWordWrap`, so no device re-wraps, and no `TextSingleLine`, so the embedded newlines are still honoured. The width now comes from `e->ancho` at the call site rather than `t.mm.width()`; I should confirm those agree. Non-wrapped and empty fields keep their single `fm.height()` path.

A test should print a saved order through the queue and also render the same document with the engine's own PDF writer. It should then check that the words on the queue's pages sit where the engine's PDF places them. The queue's PostScript-derived PDF keeps glyph positions but not their letters, so the engine's PDF is what says which words those positions belong to.